When a project is saved through the project commit, each staged file is written with a plain stream opened for truncation. Nothing flushes that data to disk before the rename, so a crash soon after saving could leave a file that is empty or cut short. Whatever already sits at the staged name, including a link, is opened and written through rather than replaced. Staged files should get the same care as the atomic single-file save: a fresh file, fully written, flushed to disk, and removed again if writing fails.

Today writeFileAtomic does the careful part inline. It opens the temporary name with O_CREAT | O_EXCL. When it is replacing a file, it uses fchmod to copy the old permission bits. It writes in a loop that retries on EINTR, then calls fsync, and it unlinks the temporary and throws FileError on any write or flush failure. ProjectCommit::write does none of this. It opens a std::ofstream with trunc, writes, closes, and checks the stream afterwards. It never calls fsync, and it opens an existing entry at the staged name instead of creating a new one.

Rather than copy that loop, I will move it into a function that creates a new file, writes it, flushes it, and unlinks it on failure. It gets a declaration next to writeFileAtomic in the header, since both files call it. The shared helper closes its descriptor before returning, so writeFileAtomic can no longer use fchmod. It calls chmod on the temporary path after the write and before the rename. Its result is still ignored, just as the fchmod result was. The error messages keep their "Cannot write" and "Cannot flush" texts, built from the path passed in. A small lambda does the unlink and throw, so the two failure points are not duplicated.

O_EXCL refuses an existing name, so ProjectCommit::write first removes the staged name and ignores any error. If that removal fails, the open fails and the caller gets a FileError, which is the right result. The stream code goes away, so the <fstream> include in that file is no longer needed.

Tests should check these things. A staged write replaces a stale file already at the staged name and leaves exactly the given bytes. A link at the staged name is replaced, and its target is left untouched. A failed write leaves no staged file behind. writeFileAtomic still carries the old file's mode onto the replacement.